The plane decoder in the codec layer has to reach into the container layer to find the YSeg, USeg and VSeg segments. Modules that only need the decoded plane type also have to pull in the whole plane decoder header. I want the codec to decode a single plane stream and nothing more, with segment lookup done by the caller. Decoded output, error results and peak memory use must not change.

Today `decode_planes` passes the reread segment reader to `decode_three_planes`. That function runs `find_segment` for each of YSeg, USeg and VSeg and decodes each plane through one `PlaneWorkspace`. It releases the workspace after the luma plane, so the chroma planes allocate their own smaller arrays and the peak stays at the luma plane. Because the helper lives in the codec, the plane decoder includes `container/segment_locator.h`. That is a dependency pointing the wrong way. The `Plane` struct also sits in the decoder header, so code that only consumes planes depends on the decoder.

I'll move the three-plane loop into `decode_planes`, which already knows about containers. The workspace reuse, the release after index 0 and the `max_samples` cap keep the same form. The failures from `find_segment` and `decode_plane` are returned unchanged. `Plane` moves into its own small header, and the plane consumers include that instead. Anything else that called `decode_three_planes`, such as tests, probably needs a look. A test should check that a valid file decodes to the same planes, that a missing USeg or VSeg still gives the segment-not-found failure, and that an oversized plane is still rejected by the limit.